Before each drill, the restore drill deletes every database whose name starts with the drill prefix. That includes databases it did not create: a real database that happens to share the prefix, such as an archive or a listed source, and scratch databases left by a drill running from another program folder or on another computer. This has to stop. The sweep should remove only scratch databases that a drill from this same program folder created and could not clean up. Each removal should be written to the run log so it can be audited.

Today DropLeftovers asks pg_database for every datname whose leading prefix_.size() characters equal the prefix. It gets each name back hex-encoded and passes every one to DropScratch. DropScratch only checks that the name begins with prefix_ before issuing DROP DATABASE IF EXISTS. So the prefix is the only thing that separates a scratch database from a real one. A prefix like "prod" with a database called "prod_archive" means data loss. Two program folders pointed at the same server would also drop each other's in-progress scratch databases. Nothing in the run log records any of these drops.

I need a mark that belongs to the database and to no one else's naming. The database comment fits: COMMENT ON DATABASE is cheap, survives an interrupted drill, and shobj_description(oid, 'pg_database') reads it in the same query. Encoding more into the name would still only be a name, and a user could collide with it. The mark will be a fixed phrase plus ComputerName() and the program folder path, built by DrillScratchMark(programFolder) and declared in the header so tests can produce the same text. In the sweep I hex-encode the comment as well as the name and join the two with '|'. Hex never contains '|', so neither a name nor a comment can disturb the split. A line without the separator is an unexpected answer and throws RunError.

Order matters in Drill. Today scratch_ is assigned before CREATE DATABASE. If the create fails, the end-of-drill drop would target a name this drill never made, possibly someone else's. I will compute the name into a local and assign scratch_ only after CREATE succeeds, then set the comment. If COMMENT fails, scratch_ is already set, so the drill's own cleanup still drops the database. If the process is stopped between CREATE and COMMENT, the database is left unmarked and a later sweep will not remove it. That is the conservative failure and I accept it.

Each successful drop in the sweep writes a run-log row with kMsgDrillLeftoverDropped plus the name. It goes under kKindDbBackup / kTypePgsql for the entry, and only when TrapErrors reports success, so a database that cannot be dropped still does not stop the drill. DropScratch will also WriteLog the DROP statement. The header comment describing the drill entry point needs updating to mention the mark and the log row.

The test should cover both the default prefix and a custom one. For each, create a leftover marked with this folder's mark, an unmarked database sharing the prefix, and one marked by a different folder. For the default prefix, also keep the existing check that a name outside the prefix survives. After --drill, only the leftover is gone and only it appears in the log message. The source database is still present and no scratch database remains.